The search box in the two-list entry picker caps input at 28 characters. The stored search field is measured in bytes, though, so a search typed in double-byte Japanese text can run past what the field holds. Typing also stops at the limit with no explanation. The search box should enforce the same 28-byte limit that the entry sheets' name and reading fields enforce. When it refuses input because of the length or because a character cannot be stored, it should show a short hint next to the edit, the same as those fields do.

Right now TwoListPicker calls setMaxLength(kSearchLimit) with kSearchLimit set to 28. QLineEdit counts that in UTF-16 units, not bytes. For ASCII the two agree. Each full-width character probably takes two bytes, though, so 28 such characters overrun a 28-byte limit. The entry sheets are moving to a shared byte-limit validator through fields::limitEdit, which sets the real limit on the validator, raises maxLength to 32767, and pops a tooltip at the edit's right end on each refusal. The search edit should use that same path so the picker does not keep its own inconsistent rule.

limitEdit has an overload that takes a TextLookup, but TwoListPicker only receives PickerTexts. So I'll build the two hint strings in entryPickerTexts, where the lookup exists, and carry them as searchLimitHint and refusedCharacterHint. The limit hint comes from fields::limitHint with numbers=false, which fills in both the byte count and the halved double-byte count. I'll move the constant to the top of the file as kSearchBytes, of type std::size_t, so entryPickerTexts and the constructor share it. PickerTexts needs the two new members. Any other code that builds PickerTexts probably needs a look, since it will otherwise leave the hints empty. A test should check three things: 28 ASCII characters are accepted and a 29th is refused, 15 double-byte characters are refused after the 14th, and an unconvertible character raises the character hint instead of the limit hint.